The edit and memo controls each keep their own file-local helpers that turn properties such as character case, alignment and scroll bars into window style bits. These mappings should live in one place that both controls, and any later text control, can use. A fix to one mapping then reaches every control, and the copies cannot drift apart.

Right now the edit source has a private CaseStyle in its anonymous namespace. It maps ecUpperCase to ES_UPPERCASE, ecLowerCase to ES_LOWERCASE, and anything else to 0. The memo source has AlignmentStyle and ScrollBarStyle in the same kind of namespace. TCustomMemo::CreateParams builds on TCustomEdit::CreateParams, so the two files already work as a pair. Even so, the style translation is split between them and none of it can be reused. I will move all three helpers into a shared edit_styles header and include it from both files. The case helper becomes CharCaseStyle and the scroll one becomes ScrollBarsStyle, so each name tells which property it converts.

The edit CreateParams keeps the same style bits, ES_AUTOHSCROLL | ES_AUTOVSCROLL plus the case style, and only the helper name changes. The new definitions must return exactly the values the old ones did, including 0 for normal case and ES_LEFT for left alignment. A test should check that CreateParams produces the same Style for every character case value. It should also check that the memo still clears ES_AUTOHSCROLL when word wrap is on.